Many controls in the main window and the Export dialog give no hint of what they do when hovered. The Save, Load and Generate buttons, the status line and the progress bar all lack tooltips. The 3D preview panel is worse. It is a GL surface, so its tooltip never appears and right-clicking it opens nothing. A user therefore never learns that F11 opens the big preview. What I want is for every keyboard-reachable control in both windows, plus the status line and progress bar, to say what it is for. Hovering the preview should show its tooltip, which mentions F11. Right-clicking it should open a menu offering the big preview with its F11 key.

Today the Preview page installs an event filter on Panel1 only to turn wheel events into zoom. The tooltip sits on Panel1Container, but the GL surface covers that container and eats the events, so Qt never shows the tooltip. For the same reason the window's context menu, which already holds ExportAction and BigPreviewAction, never opens over the panel. On the Height Map page the buttons, StaticText1 and ProgressBar1 carry no tooltip text at all, so hovering over them shows nothing.

The fix for the panel is to handle the events myself inside the existing eventFilter. Before the wheel handling, a PanelEvent helper checks the event. On Enter it calls QToolTip::showText with the container's tooltip. On a right-button press it pops up a new PreviewMenu at the global position. PreviewMenu is a public member holding the same actions as the window menu. Trying to make the GL window forward events to its container would be more fragile, and the filter is already in place. The other controls just get setToolTip calls where they are built. Each button's text names its Alt key and its shortcut; for Generate that is Alt+G, Ctrl+G and F5, and it also notes that the button and Esc cancel a run.

A hand-written list of widgets would go stale, so I would rather test the rule than the list. The test walks findChildren of the form and of an ExportDialog, keeps the widgets that are not hidden and have Qt::TabFocus, and asserts each has a non-empty tooltip. StaticText1 and ProgressBar1 are added explicitly because they never take focus. Some widgets are Qt's internal parts: the tab widget, the tab bar and the tab bar's children, the line edits inside spin boxes, and the buttons of a QDialogButtonBox. These are excluded, because their tooltips are not mine to write. The error message prints the class name and objectName, so a missing tooltip is easy to find.

For the panel, the test shows the form and sends a QEnterEvent to Panel1. It then expects QToolTip::text() to contain "F11". It sends a right-button press and asserts PreviewMenu is visible, that it contains BigPreviewAction, and that the action's shortcut is F11. Finally it hides the menu so no popup leaks into later tests. The test brings in ExportDialog, so I need to check that ExportSettings() default-constructs cleanly without a running generation. I should also check that every focusable control in the Export dialog actually has a tooltip, since that may need work in the dialog's own file.